When a host restores a project whose custom sample has gone missing, the "Sample not found" question opens straight away, even if no plug-in editor exists yet. Hosts usually restore projects before they show any editor, so the box opens on its own, and one click on the host hides it behind other windows. The question should instead wait until an editor is on the screen and then open over it. Until then, the stored path must be kept so that saving the project does not lose it. Only one question should appear, and it should be about the sample the processor holds at that moment. If that sample has since been replaced, cleared or found again, no question should appear.

Today, restoring a state that names a missing file reaches `askToLocateSample`. That function posts a lambda to the message thread, which calls `withDialogs` and opens the OK/Cancel question. Nothing checks whether an editor is showing. The current test even relies on this: "With no editor open, the message opens on its own, as the question did." A host restoring a project at load time therefore gets a free-standing box that is easily buried. The thread test (`StateRestoredOnAHostThreadAsksOnTheMessageThread`) also shows the question is only ever deferred to the message thread, never to an editor.

I'll split the asking in two. The first step records which path is waiting. The second asks only when an editor is actually on the screen, using `tavir::DialogHost::isOnScreen`. The processor then asks the waiting question once such an editor appears, probably through a method on the processor.

Hooking the question to editor creation looks tempting, but it is too early. A host calls `createEditorIfNeeded` well before the editor is added to the desktop, so the box would still have nothing visible to sit over. The test has to separate these two moments. It creates the editor, pumps messages for a while, and expects no modal. Then it shows the editor and waits for the question.

While the question waits, the world can change, so the check must happen at the moment of asking, not at restore time. `isStillMissing` compares the processor's current custom sample path with the stored one and checks that the file still does not exist. The question should survive only when the path is unchanged and the file is still absent. It should be dropped in these cases:
- a later state names a present file;
- the user loads a sample with `setCustomSample`;
- `clearCustomSample` unloads the sample.

If a later state names another missing file, the one question should be about that newer path, never two questions. Throughout the wait, `getStateInformation` must still save the original path, so saving the project does not drop it.

The existing tests all assumed the question opens with no editor. Each now needs `showEditor` first, which:
- creates the editor;
- adds it to the desktop;
- makes it visible;
- pumps until `isOnScreen` is true.

The fixture keeps the editor, so `TearDown` must dismiss modal windows and reset the editor before the base teardown runs. In the "processor gone" test, the editor has to be destroyed before the processor, because an editor must not outlive its processor. Building a state blob by hand was repeated in two test files. I'll move that into `ProcessorFixture` as `stateNamingSample` and `restoreState`, and add `savedSamplePath` to read the path back from saved state. The dialog window test uses the same helpers and gains a case where the question opens over the first editor shown.

The tests should pin down the full text of the open questions, not just the title. An `openQuestions` helper can join the descriptions of every modal `AlertWindow`, one per line. That way a duplicate question or a stale path shows up as a mismatch. A table of cases covers what happens before an editor is shown:
- nothing happens, so the question is about the original path;
- another missing state arrives, so the question is about the new path;
- a state with a present file arrives, so there is no question;
- the user loads a sample, so there is no question;
- the sample is unloaded, so there is no question.

Each case uses a fresh processor and cleans up its modals and editor afterwards.